The program keeps its console UI, archive context and the last archive's configuration in file-level globals. That works when the program runs once per process. A test harness that runs the program many times in one process, unwinding out at each exit, is different: these objects and the last configuration outlive the run and leak into the next one. The accessors the rest of the code uses can also be left pointing at objects from an earlier run. Each run should own its objects for exactly its own lifetime. The accessors should be cleared when the run ends, and after-extraction behaviour must stay the same.

Three file-scope unique_ptrs hold the state today: ui, context and config. startUp allocates the first two and registers them through setConsoleUi and setArchiveContext. runCommand replaces config for each archive and publishes it with setCurrentConfig. finishRun reads the global config to call finishExtraction. shutDown, registered with platformAtExit, resets ui and context and nulls their accessors. config is only cleared in resetProgramState. The lifetime of these objects is tied to the process, not to one call of runProgram.

That is wrong for a harness that calls runProgram repeatedly and unwinds out of it when platformExit is reached. The globals survive the unwind. The last archive's config lingers until someone remembers to call resetProgramState, and ownership is split between shutDown, resetProgramState and the next startUp. I want ownership in the runProgram frame, so unwinding that frame is what frees everything.

I'll gather the three pointers into a RunObjects struct that runProgram declares as a local and passes to startUp and runCommand. Its destructor nulls currentConfig, archiveContext and consoleUi. It lives in the header with ui, context and config members, and that declaration still needs a look. The destructor body runs before the members are destroyed, so the accessors never point at freed objects, even briefly. The alternative is to keep the globals and tear them down in resetProgramState. That leaves lifetime depending on the harness calling the right reset, which is the fragility I want gone. When platformExit really ends the process, the objects are simply never destroyed, and shutDown still nulls the accessors. It no longer resets pointers it doesn't own.

Code outside runCommand should reach the context only through the accessors. cleanUpOnError will check archiveContext() for null, which also covers an error raised in startUp before the context exists. printArchiveHeader moves to archiveContext() as well. archiveConfig takes the context by reference instead of dereferencing a global. Inside runCommand I'll bind a local ArchiveContext reference and a const SfxConfig reference for the current archive, to keep the loop readable. finishRun uses currentConfig() in place of the global. It still refers to the last opened archive's configuration, because setCurrentConfig is called right after each replacement and nothing clears it before finishRun. resetProgramState drops its config.reset() and keeps clearing the accessor.

There is an ordering detail inside the loop. Assigning objects.config frees the previous archive's config while currentConfig still points at it. The next statements read only the local reference and then call setCurrentConfig, and nothing in between consults the accessor. I'll keep those statements adjacent. Other callers of the old zero-argument startUp and one-argument runCommand, probably in tests, must be updated to the new signatures.

A test should run the program twice in one process through the harness. After each unwind, currentConfig(), archiveContext() and consoleUi() should all be null. The second run must not see the first run's configuration: with no archive opened, finishRun should not call finishExtraction at all. A multi-archive extract should still hand finishExtraction the last archive's configuration. An early failure, such as an allocation error in startUp, should unwind cleanly without touching a stale context.